When a hand-edited config.ini holds extreme window numbers, such as a coordinate or size at the edge of the int range, the main window can open in a broken or unreachable place. Any saved numbers should give a window wholly on a screen, whichever way they are read.

There are two paths that turn the saved x, y, width and height into a window place. fitSavedPlace first clamps the coordinates to ±(1 << 16) and the sizes to 1..(1 << 16), so the place's corners stay numbers, and only then calls screenAt on its center and fitToScreen. MainWindow::showMainWindow does neither. It raises width and height to at least kDefaultWindowWidth and kDefaultWindowHeight, then builds the QRect from the raw values and takes place.center(). With values near INT_MAX or INT_MIN, the corner and center arithmetic probably overflows, so the screen lookup and the fit work on garbage.

Adding a second copy of the clamping to MainWindow would keep two copies in step by hand. Instead I am moving the whole sequence of clamping, the screen at the center, the fallback to the primary screen and fitToScreen into one function next to fitToScreen. Both callers use it, and fitSavedPlace just copies the result back into the settings. If there is no screen at all, it returns the clamped place unchanged. The test should feed full-range ints: a case with INT_MAX sizes and a case with an INT_MIN height, which the clamp raises to 1 and the minimum of 100×100 then enlarges. In both cases the result must lie inside the primary screen's available geometry, because clamped centers at (98303, -32768) and (-65536, 65536) probably hit no screen and fall back to the primary.